The trailing comments on the fields of the CallCase test struct are padded so they line up further right than the project's formatter expects. The alignment should match what the formatter produces, so that formatting checks pass and later edits do not produce noisy whitespace churn.

CallCase has five fields, and four of them (records, trimmed_runs, taken and empties) each have a trailing comment saying what it means for a call case. Right now those comments sit in a column pushed out by extra spaces. The widest declaration is the trimmed_runs one, and with the usual two-space gap a formatter lines the comments up just past that line. The extra padding probably comes from hand editing, or from a longer field name that is gone now. A formatting check would flag it.

The fix is to pull every comment back to the column the formatter chooses, two spaces after the longest declaration. Only whitespace changes. Field order, types, comment text, the PrintTo helper and CALL_TRIM all stay as they are. I am not adding a test. Behaviour does not change, and running the formatter over the file should leave it untouched.